The publication stream test no longer matches where things live. The channel and notify primitives have moved out of the general utils area into the network runtime. The privacy types and the klev init types now belong to the wire layer, not the net layer. The test still names the old namespaces, so it fails to compile alongside the router and console code that already use the new locations. It needs to follow the new layout while checking exactly the same behaviour: a subscribed reader gets a listing first, then changes, until it stops.

Right now this test builds the publication path from the old names. The `init` alias points at `net::klev::init`. `PrivacyConfig` and `PrivacyLevel` come from `net::privacy`. Channels are made with `skarvelons::utils::channel::bounded`, the `next_batch` helper takes a `skarvelons::utils::channel::Receiver<publication::Addressed>`, and `SharedRouter` is given a `skarvelons::utils::notify::Notify`. The router header now declares `ConnectionSender` and `ConnectionReceiver` over `net::runtime::channel` and takes a `net::runtime::notify::Notify` in `launch`. Its `GameDetails::privacy` is a `wire::privacy::PrivacyConfig`. So the old names either no longer exist or no longer match what the router expects.

The reason is the reorganisation. The async primitives are runtime concerns, so they move under `net::runtime`. Privacy and init describe what goes over the wire, so they move under `wire`. This test sits where those meet: it creates a game's admin channel, a shared router with a notifier, and a channel of `publication::Addressed` for the subscription reader. Each of those spellings has to change. The `init` alias becomes `wire::klev::init`, which I infer from the privacy move; I still need to confirm it against the wire headers.

I could add compatibility aliases in the old namespaces so the test keeps compiling untouched. But the other tests in this move are rewritten to the new names outright, and aliases would let stale spellings spread. So I'm updating the references directly and keeping the existing local aliases (`conn`, `router`, `publish`, `publication`, `sm`). Only the one alias target changes. The `support/` includes move below the `net/` ones so the include block is in alphabetical order. `AddressClass` stays in `net::utils`, and `max_len::MaxLenArcStr` stays in `skarvelons::utils`, so those lines are untouched.

There is an edge case in the `game` helper. It builds a bounded channel of `net::server::ServerMessage` and moves the receiver into `Game::admin`. The type of that member has to agree with the new channel's receiver type, and so does whatever `GameServer` is constructed with. I'll check the `Game` struct and the `GameServer` constructor signature rather than assume it. `next_batch`'s parameter must match the `rx` that the new `bounded<publication::Addressed>(64)` hands back, or the call won't bind.

No behaviour changes, so the assertions stay as they are. The tests should still pin down three things. Only games joinable from anywhere and discoverable to the subscriber are published. A subscriber sees the initial list, then the added game. The stream ends when the reader stops, which happens once `tx` is reset and the spawned `read_subscription` finishes. Compiling this test against the reorganised headers is the real check.